When a code read at a terminal is longer than its database column, the event-log line names only the bare column, as in "cut to 30 for Codice_Tessera". The same column name exists in several tables, so the log should also say which table was written.

Today the UTF-8 truncation helper primiCaratteri is copied into several files. There is also a header-level perColonna/tesseraPerColonna pair that cuts a text to fit a column and logs a line naming the column and the procedure. That line carries only the column name, such as Codice_Tessera, and Codice_Tessera appears in more than one table. I am consolidating this so that there is one shared Primi_Caratteri and one column-fitting routine. The logged name then becomes table-qualified, as in Presenze.Codice_Tessera.

The call sites switch to Primi_Caratteri, and the duplicated anonymous-namespace copies and the old header declarations go away. Whatever replaces perColonna has to be told the table as well as the column, so every caller needs a look. The test should pin down that a 48-character card is stored cut to 30 characters in Presenze, kept whole in Log_Terminali_Presenze, and logged with the qualified name "48 characters cut to 30 for Presenze.Codice_Tessera". Multi-byte characters must still never be split.